The limits on the text input (maximum characters and the allowed-character restriction) can be bypassed. This happens when a person's text replaces a selection or an input-method span and the new text begins the same way as what it replaces. Part of that text then counts as already present, so it escapes the limit or restriction. For example, a 20-character prompt can be replaced by "Please Selma", or a game-set capital can survive a restriction to a-z. Undo and redo also need to move only between texts that were actually shown. They must never restore text a person could not have entered, such as an over-limit prompt or a disallowed character.

Typing, Ctrl+V, the context menu paste, drops and input-method commits are already checked against `maxChars` and `restrict`. The existing cases all insert at a cursor or over a selection whose content differs from the new text. My guess is that the input works out what a person added by comparing the text before and after the edit. If so, a shared prefix between the old selection and the new text looks like kept text. Pasting "Please Selma" over the whole prompt would then be judged as just "ma" added to "Please Sel". Typing "Ab" over "Ann" under a-z would keep the game's "A" as if it had never been touched. I still need to confirm this in the implementation. Whatever the mechanism turns out to be, the test cases pin the symptom.

The rule I want is that everything replacing a selection or input-method span belongs to the person and is judged whole. Trimming the common prefix is the shortcut the code invites, and it is exactly what goes wrong. The range being replaced is known at edit time: the editor's selection, or the replacement start and length carried by the `QInputMethodEvent`. So the inserted text should be taken from that range, not reconstructed by diffing. That gives "Pleas" for the prompt, "Playe" for "Player name already exists", "Please " when "Select a Coin" (13 characters from position 7) is replaced by "S", and "b" for the capital case. A lone high surrogate followed by "x" over a surrogate pair must come out as just "x". Half a pair is not text, and the removed pair must not be glued back.

Input methods need their own cases. A commit with a negative replacement start covers text before the cursor, so I will set up those events directly. The cases are "nie" over the last two characters of "Anni", which gives "Annie" within a limit of 5. The others are the prompt replaced wholesale, and "Anna" over "Ann" under a-z, which gives "nna".

Undo and redo are the second concern. If filtering is done by resetting the text, the editor's undo history may be lost or may point at the unfiltered intermediate text. Undo should then return to what was shown before the edit, and redo to the filtered result. That holds for plain typing and also when the text was cut to fit. It applies whether the edit came from typing past the limit, Ctrl+V over a selection, the context menu, a drop or an input-method commit. The edit of a game-written text needs care. Deleting or shortening an over-limit prompt, replacing it, or replacing a restricted capital must not be undone back into text the person could not have entered. In those cases the text should simply stay as edited, on undo and on redo alike.

Undo has three routes: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y for redo, and the standard context menu. I will drive the menu by triggering the action whose label, with `&` mnemonics stripped, starts with "Undo" or "Redo". Each case runs through every route. The edit callbacks are easiest to hold in a `std::function`, so the test needs `<functional>`. I will check the edited text first and skip undo and redo if the edit itself already failed, to keep failures readable.

The existing table-driven test gains the selection-replacement rows, so each is exercised through every way of putting text in. There is also a separate input-method test and a separate undo/redo test. The fix itself belongs in the input's editing code, once I have read how it currently derives the inserted text.